When a USB-only printer is plugged in, the udev registry reports its vendor and product ids but not the IEEE 1284 device id that the printer's interface exposes. Without that id, Add Printer cannot hand the print system's new-printer dialog the printer's own identity. The registry should report it alongside the serial, manufacturer and product strings.

Today the udev registry enumerates USB devices and fills in UsbDevice with the ids, serial, manufacturer and product. The id the printer itself reports, which the usblp class driver exposes as ieee1284_id on the printer interface rather than on the usb_device, never reaches us. The new Add Printer flow opens system-config-printer's dialog with a URI and a device id. It should prefer the printer's own id over whatever the print system's device list guesses, so UsbDevice needs an ieee1284Id field. Enumeration should read that attribute from the device's interface children, probably the first usb_interface under the device that carries it. When no interface reports one, the field stays empty.

In the udev testbed I add an addPrinter helper that builds a usb_device with strings plus a child "name:1.0" usb_interface carrying ieee1284_id. The test should check that one device comes out with serial SN1, with manufacturer and product read as Acme and Laser 1, and with the interface's id verbatim. It also needs to check that the interface node is not counted as a second device.